Every text segment is synthesized today with one unary call, so playback cannot start until the whole audio has come back. For voices that support it, we want plain-text segments to go over a streaming synthesis call so audio can start sooner. The voices are chosen with the streaming-voices setting. Everything else about a SPEAK should behave as before: caching, deadlines, and STOP or close cancelling the call. If a stream fails before it delivers any audio, the segment should quietly be retried over the unary call. That retry must not be counted as a second cache miss.

Right now `StartSynthesisCall` checks the waveform cache and counts a miss. It then builds a new cache entry and the request, sets the deadline from `params.m_Deadline`, and starts the unary call. `ProcessGrpcEvent` only knows one tag kind: it clears `m_Pending` and calls `OnFinishStream` when the tag is `m_FinishingTag`. Nothing can carry a streaming call, so every segment waits for the full response.

I will branch into a new `StartStreamCall` only after the context has its request, cache entry and deadline. That way the stream reuses them all. The stream lives inside `SynthContext` and uses its `m_Context`, so the existing STOP and close paths cancel either kind of call without new code. I prefer this to a separate member beside `m_SynthContext`, which would need its own cancel and cleanup paths.

`StreamsSegment` decides which segments stream. In `ProcessGrpcEvent`, any tag other than `m_FinishingTag` goes to `OnStreamEvent` when the context holds a stream. I still need to check that `m_SynthContext` cannot be null at that point. The streaming code will sit in another source file and needs `StatusCodeName` for its log lines. So that function leaves the anonymous namespace, and it probably needs a declaration where that file can see it.

For the fallback, a member `m_NoStream` records that the segment's stream failed before any audio. `StartSynthesisCall` reads it into a local `fallback` and clears it at once, so the flag affects exactly one call and a second failure cannot loop. On that call the cache lookup has already been counted, so `CountCacheMiss` is skipped and the segment takes the unary path even though its voice streams.

Tests should cover four cases. A matching voice must stream and a non-matching voice must use unary. A stream that fails before audio must be retried once over unary and counted as a single miss. STOP during a stream must cancel it.